Several keyboard and start-up problems in the record window. Ctrl+C never runs Copy Record while a text box has focus, even when nothing in the box is selected. The File menu has no mnemonics, and Open, Save and Close have no shortcut keys. The caption labels stay blank while the start-up question is on screen. The window does not come back at the size it was closed at. Other windows cannot reach this window's Save As. Ctrl+C should copy selected text when there is some and copy the record otherwise. Ctrl+N should stay with New Record.

Today the constructor calls `resize()` with the `ViewW:` and `ViewH:` integers, defaulting to 634 by 482. That sets the client area only. The close test now expects the stored values to match `frameGeometry()`, the outer size, which is larger than the 700 by 500 the test resizes to. If the window saves the outer size but restores it as an inner size, it grows by the frame on every run. So both directions probably need to go through one shared helper. I am moving the constructor onto `WindowSize::restore` with the same keys and the same default. I still need to check that the close handler writes through its counterpart.

The Ctrl+C problem comes from how Qt handles shortcuts. Before a shortcut fires, Qt sends a `ShortcutOverride` to the focus widget. `QLineEdit` and the text edits accept Ctrl+C there whether or not anything is selected, so the window's Copy Record action never sees the key. That event goes to the focused child, not to the main window. Overriding `event()` on the window would therefore miss it. A filter on every box would have to be kept in step with every page that adds one.

So I install an application-wide event filter from the constructor. It looks only at `ShortcutOverride` carrying Ctrl+C, on a widget whose `window()` is this view, so other top-level windows and dialogs keep their own behaviour. I check for a selection in `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. When there is none, I ignore the event and return true. The override is then not claimed, and Qt goes on to match the shortcut. When text is selected, the event passes through untouched and the box copies as usual. Qt drops the filter by itself when the view is destroyed. Several views can each install one safely, because the window check keeps them apart.

The File menu gets mnemonics on every entry. Open, Save and Close get Ctrl+O, Ctrl+S and Ctrl+Q through the existing `add` helper. New deliberately gets no Ctrl+N, because that key already belongs to New Record and two actions on one key would be ambiguous. I will leave a comment saying so.

Two smaller items. First, `resetCaptionsAndCategories()` only resets the data. Calling `applyCaptions()` right after it makes the labels show the default captions before `FormActivate` puts up its start-up question. Second, the shared window registry needs a way to run this view's Save As. The other file's `SaveClick` now falls through to `SaveAsClick` for an untitled database, and the toolbar is shared. I register a lambda on `m_ctx.windows` in `buildToolbar` and clear it in the destructor, before unregistering. Otherwise the registry would hold a callback into a destroyed view.

Tests should pin down several cases. With focus in a line box and no selection, Ctrl+C triggers Copy Record. With a selection, it copies the text and leaves the record alone. The same holds in a memo box. Ctrl+C in another window is unaffected. The File menu shortcuts reach their slots, and Ctrl+N still means New Record. The close-box size test should round-trip, so a restored window comes back at the outer size it was saved with. After the view is destroyed, the registry's Save As should be empty.